The simulated module's tests have grown repetitive. Plain forward and backward point ranges, cut at either end, are checked both here and by the Python acquisition tests. Channel selection has its own one-off test beside the range table. Several formula rows repeat what the exhaustive Int16 ramp test or other rows already cover. Meanwhile the noise wave appears to have no test at all. The suite should be trimmed so that each behaviour is checked in one place, with channel handling in the range table, and noise should be checked to stay within its amplitude and to actually vary.

The range test runs a table of start, point count and direction against channel 0 of a 100-point module. It expects every row to succeed, and each point comes back as its minimum and maximum. Several of its rows repeat cases that python/tests/test_acquisition.py also checks: reading forward from the start or from a point, reading backward to the start point, stopping at point zero or at the last point, and a start beyond the acquisition. Keeping both copies means two places to update whenever the meaning of a range changes. I'll keep only the rows that the C++ side adds: any direction other than -1 counts as forward, -1 points means all points in either direction, and a negative start means point zero. The table comment will name the Python file so that nobody restores the dropped rows by mistake.

Channel choice now lives in TheFirstValueNamesTheChannel, a separate test with its own two-channel config. It checks the same pattern the range table checks, so it fits as rows. I'm giving RangeRow a Channel and an expected Result that defaults to 0. One row reads channel -1 and expects channel 0's point 0. Another asks for channel 4 and expects no values and SimBadRequest. The table's comment says the module has four channels. I want to confirm that the config in that test really gives four, probably through the default, so that channel 4 is the first one out of range. The loop then passes row.Channel to Ask and compares Result with row.Result instead of a fixed 0. I'm dropping the separate check that channel 1 reads ten above channel 0. The steps formula in the live tests already includes the 10 × channel term, and the comment keeps that fact.

In the formula table, RampInt16LandsOnTheExactValue repeats SimWaveTest.EveryPointOfAnInt16RampIsExact, which checks every point against the exact integer expression. The SineFloat, Ramp0x11, Square0x21 and StepsDouble rows add no rule that the remaining rows lack. The remaining rows still cover cutting toward zero, boundaries, unsigned saturation and signed-word saturation. Removing StepsDouble also removes the only steps row. The spread branch, which allowed a gap of 2 between minimum and maximum for steps, then has nothing to act on, so I'll remove it. Every remaining row then expects maximum equal to minimum, which is the real claim for non-steps waves.

Noise is the gap. I'll call SimWaveValue for a Noise wave of amplitude 20 around 100 at 64 points and collect the values in a std::set, which needs the <set> include. The test should pin down three things. The smallest value is at least 80, the largest is strictly below 120, and there is more than one distinct value. The strict upper bound assumes the generator's range is half-open. If the implementation can reach the top exactly, I'll revisit it. The variety check is loose on purpose, so that it holds for any seed that is not broken.

Other test files get the same treatment. The virtual-station read-back helper loses the fields its remaining rows don't use. The live test folds the scripted-answer case into the sequence table. The demo test moves the window-placement string into its list of expected output. None of these changes the behaviour under test.

After the edit, the range table must still pass row by row under SCOPED_TRACE. The refused channel must give an empty vector with SimBadRequest, not channel 0's data. The formula table must still find 20 values per row with maximum equal to minimum.